The code uses inconsistent brace and wrapping styles across files. Function bodies open their brace on a line of their own, while short inline members in headers keep it on the signature line. Some long calls and declarations run far past a readable width, and access specifiers sit flush left. I want one consistent formatting style applied throughout, with braces on the signature line and long lines wrapped. It must not change behaviour, so reviews stop being cluttered with style noise.

In this file, the context-provider routines FindContextProviders, AddScriptToChain, FindScriptByName and ReleaseScriptChain each put the opening brace of the function body on its own line. Elsewhere the same pattern appears in test functions, TEST bodies and the bezel-window helpers, while inline members such as name() keep their brace on the signature line. The mix comes from no single style being enforced. Hand-fixing only this file would let the drift come back. So I'm applying one formatter-style rule across the project: function braces go on the signature line, long calls and declarations wrap past a fixed width, trailing comments on consecutive lines align to one column, and access specifiers are indented by two spaces. ShowBezelWindow's declaration and definition wrap the same way, so the header and source still match.

This file needs only the brace moves. The signatures and bodies stay as they are, including the nothrow allocation in AddScriptToChain and the null check on processName in FindScriptByName. Because nothing semantic changes, I don't need a new test. The existing ContextProviders and RegisteredShortcutChain tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral. The test file is reformatted too, so the whole project reads consistently. Other files may need the same treatment, and that still needs a look.